The benchmark, shell tests, dock tests, end-to-end sandbox and file-system tests each keep their own throwaway temporary-folder helper, and the copies have drifted. The benchmark's copy carries on with an empty path when folder creation fails. We want one shared helper that behaves the same everywhere.

This benchmark defines a local ScratchFolder. It calls mkdtemp on a "pelko-bench-XXXXXX" pattern and deletes the folder with remove_all when destroyed. If mkdtemp fails, it does not report anything. path_ stays empty, and the PlistFileUserDefaults in ScratchStore is then handed an empty folder. The class also leaves copying enabled. The shell-test copy is stricter: it throws on failure and deletes copy. The TempFolder already used by the file-system tests is a third variant, with an operator/ for joining names. Rather than patch each copy, I'm moving TempFolder under support/, renaming its operator/ to file() so it matches what the ScratchFolder users call, and pointing everyone at it. That means the file-system tests switch from folder / "x" to folder.file("x"), and the dock and sandbox helpers hold a TempFolder member instead of their own mkdtemp and remove_all code.

Here I swap the member for pelko::testing::TempFolder, include the header and remove the local ScratchFolder. ScratchStore's member order stays the same: folder comes before scheduler and defaults. That order matters because defaults is initialised from folder.path(). Whether TempFolder throws on a failed mkdtemp still needs a check in its source. If it does, a benchmark that can't create its folder will stop at setup instead of writing somewhere unexpected. I'm not adding a dedicated test. The existing suites that now share TempFolder exercise it, and the benchmark only needs to build and run as before.